In the SIP phone backend, a call only holds later calls back until it first rings or is answered. After that, a call the far end never hangs up stays up for good. A call that keeps ringing without being answered does the same. Either way, every later call waits behind it indefinitely. I want an answered call ended after a bounded time, 30 minutes by default and settable, with a warning in the log naming the number. I also want a ringing call hung up if it is not answered within the existing ring timeout.

Today `PlaceCall` stops `callGuard` the moment the call rings or is answered. So the ring timeout only covers a call that never rings, and when it fires `OnCallGuard` always reports FAILED with "the call did not ring within N s". Once baresip reports CALL_RINGING or CALL_ESTABLISHED, nothing bounds the call any more. If the callee never answers, or answers and never hangs up, `sip.call` stays occupied and every later call is blocked.

I will keep one guard timer and stop disarming it on ringing. The ring timeout then bounds the time until the call is answered. CALL_ESTABLISHED moves to a new `OnAnswered`, which marks `answered`, reports PLACED if that has not happened yet, and re-arms the guard with `longestCallMs`. This is simpler than adding a second timer, and it reuses the existing `HangUpCall` path.

`OnCallGuard` then has three cases to tell apart:
- **Answered:** log a warning "call ended: NUMBER: still connected after N minutes" and finish as ENDED. Keeping the number as dialled means storing it in `SipCall`.
- **Placed but unanswered:** end through `EndCall` with "not answered within N s".
- **Never rang:** keep the FAILED message.

A new `SetPhoneSipLongestCall` setter goes in the public header, next to `SetPhoneSipRingTimeout`, and that doc comment changes to describe answered rather than rung.

The test fixture's teardown should reset the longest-call bound to its 30-minute default, as it already does for the ring timeout. The new test should cover both cases:
- **Answering callee, 3000 ms limit:** expect exactly PLACED then ENDED, the "still connected after 0.05 minutes" line on stderr, and the callee seeing the call terminated.
- **Provider that answers 180 Ringing, 1500 ms ring timeout:** expect PLACED then ENDED, and "ended: not answered within 1.5 s" in the log.